When a file operation fails today, callers learn only that it failed. Deleting, renaming, creating or removing a folder, or looking up a path, returns false or nothing, and the user gets a generic failure message with no cause. We want each failure to carry its real reason: the system's own error, or a plain statement such as "It is a folder" when that is the cause. Callers also need to tell a regular file from a folder, named pipe, socket or device before acting on a path, so such paths can be refused with a clear message rather than a hang or a vague error.

On POSIX the file-system helpers all reduce a failure to a bare result. `attributes` returns nullopt when `stat` fails. `remove_file` returns false both when `lstat` fails and when the path is a directory. `rename`, `create_directory` and `remove_directory` return the comparison of the system call's result with zero. The reason is left in `errno`, and by the time a caller builds a message, later calls have probably overwritten it. The failure has to be recorded where it happens, while `errno` still belongs to the call that failed.

The project is gaining an error-noting facility, and the file layer is starting to use it. In this file I use `error::note_system()` where a failure needs its own branch, and `error::noted(...)` where a boolean result can simply pass through. Presumably `noted` records the system error when the value is false and returns the value unchanged, so `return error::noted(::rmdir(...) == 0)` stays a one-liner. I could instead have changed every function to return an error code. That would touch every caller on both platforms, and the Windows side and `File::open` are getting the same noting approach, so keeping the boolean shape is the smaller and more consistent choice.

Some failures have no meaningful `errno`. When `remove_file` finds a directory, `lstat` has succeeded, so I split that case out and note "It is a folder" as plain text, the same wording `File::open` uses. In the no-replace fallback of `rename`, `lstat` on the target succeeding means the name is taken, but `errno` is stale there. The old single condition merged this with a real `lstat` error. I separate the two: for the taken name I set `errno` to `EEXIST` before noting, and for any error other than `ENOENT` I note it as is. The `renameat2` and `link` branches already bail out on supported-but-failed errors, so they just need noting. On the `link` path the old name is then unlinked unchecked, and that stays unnoted, since the rename has already succeeded.

Callers also need to know what a path is, so I add a `kind` function next to `exists`. It calls `stat`, which follows symlinks, so a link reports its target. It maps directories to folder, regular files to file, FIFOs to pipe, sockets to socket, and everything else, meaning character and block devices, to device. A failed lookup returns missing and notes the system error. On Windows only folder, device and file can be told apart from attributes, which is acceptable. The new `Kind` values must be declared in the shared header, and that still needs a look.

Early returns through `fault::fails` still return false without noting anything here. Whether the fault hook records its own message, I still need to check. Successful paths should note nothing, so a stale note cannot leak into a later message. How `error` clears or overwrites earlier notes is also worth a look.

Tests should pin several cases. Removing a folder with `remove_file` reports "It is a folder". A no-replace rename onto an existing name, forced through the fallback with `fault::no_links()`, reports a name-exists error rather than whatever `errno` held before. Creating a directory that already exists, and removing a non-empty one, report the system reason. `kind` returns pipe for a FIFO made with `mkfifo`, folder for a directory, file for a regular file, and missing, with a note, for a path that does not exist.